A tab panel ignores its SmallTabs property, so designs that ask for the smaller tab style get full-size tabs. The panel should honour SmallTabs. It should also take part in the move to Latin-1 property names that the base control and list box are making, so overrides keep matching.

Right now TabPanel::applyProperty takes the name as a const QString and compares it against u"TabDefinition" and u"Value". Anything else falls through to Control::applyProperty, which returns false for names it does not know. So SmallTabs is dropped. Control::applyProperty and Listbox::applyProperty are moving to a QLatin1StringView name with _L1 literals. This override has to change its signature to match, or it stops overriding and its own properties are lost. Property names are plain ASCII, so Latin-1 views are enough.

For SmallTabs I set Qt::WA_MacSmallSize on the tab widget from value.toBool(). That is the nearest Qt offers. Probably only the macOS style honours it, so elsewhere it does nothing visible. I keep TabDefinition and Value as they are. A test should check that SmallTabs toggles the attribute on tabs(), that TabDefinition and Value still apply, and that unknown names still reach Control.